Several test files each carry their own small SQLite read helper: a scalar query, an integrity check, a row dump, a reader class. They differ quietly. One shows blobs as "blob:n" and another as hex, and they handle a query that fails differently. The tests should share one way of reading a saved database, so that they all check the same thing and fixes land in one place.

This test opens the saved file read-only through its own Scalar. Scalar returns the first column of the first row as text, or an empty string when the open, prepare or step fails. Other tests have near-copies of it. An IntegrityCheck returns "cannot open" on failure. A Query writes blobs as "x:" and upper-case hex, and it reports an open or prepare failure with ADD_FAILURE. The round-trip test has a Db class whose Rows writes blobs as "blob:" plus their length and can also collect doubles. Each file includes sqlite3.h only for its helper. I am moving these into one shared header, tests/sqlite_rows.h, under the namespace sqlread, with Scalar, Query (taking an optional reals vector) and a Rows alias.

In this file I drop the local Scalar and the sqlite3.h include, and pull the shared Scalar in with a using-declaration so the call sites stay as they are. I still need to check that the shared Scalar keeps the old empty-string result when nothing comes back, because assertions here may rely on it. The integrity check elsewhere becomes Scalar with PRAGMA integrity_check, which is still compared against "ok". Because blobs now come back in hex, the round-trip expectation for exported binary changes from a length to "x:" followed by the hex that follows the "0x" prefix. That compares actual bytes, which is a stricter check than comparing lengths.